The scenario checker catches an IF that the assignment just above it makes always false, but it says nothing when a variable gets a value and, a few lines later in the same run of a location, gets another value before anything looks at the first one. In practice this nearly always means two lines were swapped or one was left over from an edit, and the author only finds out when the game misbehaves. I want the checker to warn on the first assignment in that case. The warning should name the later line that overwrites the value and suggest moving or deleting the assignment.

Today the decided-conditions pass in this file follows a number given to a variable through one run of a location. A run ends at a READ, a jump, a talk line or a REDO. That pass only asks whether a later IF can ever be true. Nothing asks whether the value is used at all. The same straight-line scan could answer that, so I am writing a sibling pass, checkLostAssignments, and declaring it beside checkDecidedConditions. checkScenario calls it right after that pass.

For each runnable line that is a plain copied assignment (no add/sub, mul/div, IF or talk), I scan forward. The scan stops at a label or a non-copied line. It also stops at anything that leaves the straight path or might read state behind my back: READ, TALK, REDO, RETURN, GOTO, jump, index push/pop, VIP, CLEAR. Blank and comment lines are skipped. I don't try to parse which words a line reads. Any line whose statement contains the name is a possible read, whether it is a condition, a [#name] in text or a sum. The one exception is a line that is itself a plain reassignment of the same variable, so the check leans toward silence. Self-referencing assignments like x = x are excluded on both ends. Names shorter than two characters are skipped, because a substring match on them would hit everywhere.

IF blocks need care. An assignment inside an IF opened after line i only runs sometimes, so it does not prove the first value is dead. I keep a depth counter: opening an IF raises it, and closing it lowers it. Closing a block that was already open at line i ends the scan. A reassignment at depth above zero ends the scan without a warning. So does a one-shot line or a line whose text starts with "^", since those may not run every time through.

When a warning fires, it goes on the first assignment under the id "lost-assignment". It quotes both lines and gives the later line's 1-based origin. Tests should cover these cases. Two consecutive assignments warn. A read between them in a condition, a text or a sum stays silent. A reassignment inside a later IF stays silent. A READ or jump between them stays silent. A non-runnable first line stays silent, and so does x = x.